The controller's notification names are defined twice: once in the klov header and again in the shared notification-names header. The stick-position name is also spelled differently in each place. If one copy changes, the controller and the editor would silently stop hearing each other. Each name should have a single definition that both sides use.

Today the klov header declares kKlovConnectNotification, kKlovDisconnectNotification and kExternalUINotification as its own inline constexpr char arrays. The shared zembra names header separately declares the same three strings, calling the stick one kSetValuesFromExternalUINotification. Both copies currently say "KLOV_connect", "KLOV_disconnect" and "Veltrane_Zembra_SetValuesFromExternalUI". Nothing ties them together, though, and the different names hide the fact that they are one notification. I'm moving the three into a small controller notifications header under zembra. The klov header gets them back through using-declarations, so klov:: spellings still resolve. The broad names header includes that small header, so klov doesn't pull in all the editor names. The X-Value/Y-Value keys stay in klov because they are only used on the controller side.

Dropping kExternalUINotification means NotifyZembraDisplay, the KlovTest observer setup, KlovDecodeTest::stickPosts and the observe tool all switch to kSetValuesFromExternalUINotification. Existing tests already count posts by these names, so they should keep passing unchanged in behaviour. Anything else using the old klov name still needs a grep.